Several sources, including this test of the access-key flow, are not laid out the way the project's formatter would produce them. I want them reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

In this test, the range-for loop over bad hex keys wraps its braced initializer list over two lines, with the continuation aligned under the list's first element. The list holds the current HexKey text, the key without its first character, "0g" joined to the key from its third character, and an empty string. The formatter breaks such a header after the colon instead and keeps the whole list on one indented line. Nothing about the test's logic is wrong; only the layout differs. The same kind of reflow applies elsewhere: long EXPECT_EQ calls, wrapped lambdas passed to QTest::qWaitFor, an empty catch block, and the selection tables in the recording and headless views.

I am letting the formatter decide every break rather than choosing one by hand, because hand-chosen wraps are likely to drift from its output again. The elements and their order must not change, since each one drives a ChangeKey attempt and is streamed into the failure message. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the sources afterwards should report no further changes.